When a module holds CTS off, the serial port reports its output as empty as soon as the driver has accepted the bytes, even though none of them have gone out on the wire yet. Anything that waits for output-empty then acts too early. Output-empty should be reported only once the last byte has actually left the driver.

Right now the handler for QSerialPort's bytesWritten emits outputEmpty whenever bytesToWrite() reaches zero. That count only covers Qt's own buffer. The bytes can still sit in the kernel's output queue, and with hardware flow control they stay there for as long as the module holds CTS off. So the emit happens early. On Linux I can ask the driver with the TIOCOUTQ ioctl on the port handle. If bytes are still queued, I start a short repeating timer at kDrainPollMs, 5 ms, and check again until the queue is empty. Only then do I emit. On other platforms, or where TIOCOUTQ is not defined, the check returns false, so the current behaviour stays.

There is no signal for a drained driver queue, so polling is simpler than any other way to wait. The timer has to stop in close() and in discardBuffers(). I also check isOpen() before emitting, so a closed port never reports output-empty. A test should hold back the drain and assert that outputEmpty waits until the queue is empty, and that close or discard stops it from firing.